The tree tool reads damaged input without complaint. Today `show` and `copy` take an empty pipe, a flag or boolean byte other than 08 and 09, or extra bytes after the end of the tree as if nothing were wrong. `copy` then writes a quietly "repaired" file. Both commands should report each kind of damage on the error output and return status 1. `copy` should leave the target untouched in that case. The help text should explain this.

Separately, when the reader of the output goes away early, as `head` does, the program should report a failed write with status 1 instead of being killed by SIGPIPE.

Right now `show` and `copy` both call `tree.load` and trust whatever it returns. The loader is lenient in three ways:
- It apparently treats no bytes at all from a pipe as an empty tree.
- It reads each presence flag with `getBoolean`, which does not insist on exactly tagTrue or tagFalse.
- It stops after the root's record without checking whether more data follows.

None of these cases raises an `EStreamError`, so the tool reports success. `copy` then calls `save`, which writes only canonical bytes, so the damaged input is silently normalised. The user never learns the source was corrupt.

I don't want to make `load` itself strict. Its tolerance is probably relied on elsewhere, and the round-trip fuzzing already defines what "accepted" means. Instead I'll add a checked variant, `loadAndCheck` on files plus a `loadFromStream` overload, which fills a `LoadFindings` record. It has three flags: `emptyStream`, `oddBoolean` and `trailingBytes`.

The checking happens in the loader:
- `loadRecords` reads the two flag tags with `getTag` and notes any byte that is neither tagTrue nor tagFalse.
- `TValueReader` peeks the tag of `TBoolean` values before `loadValue` and notes odd bytes there too.
- After a successful load, `trailingBytes` is set from `!reader.atEnd()`.

The plain paths pass a null findings pointer, so they behave as before.

On the command-line side, a small `reportDamage` helper prints one message per finding, using the full path, limited through `printable`. `show` turns any finding into status 1 but otherwise carries on as before. `copy` returns 1 before `save`, so the target is never opened.

Some edge cases need care:
- An empty regular file is still a legitimate empty tree. `emptyStream` is meant only for non-regular sources, and the stream overload can never set it, because an empty stream already fails with "Stream-Lesefehler".
- Looking for trailing bytes means reading the input to its end. On a pipe that waits for the writer to close, which is acceptable for a checked load.
- The help text gains one sentence describing these damage cases.

For SIGPIPE, I'll ignore the signal next to the existing SIGXFSZ handling. A closed reader then surfaces as a write error through the normal reporting path with status 1.

Tests should pin down the following:
- The fuzz target checks that the checked load yields a tree that compares equal to the plain load.
- It also checks that `trailingBytes` is true exactly when one more byte can be read from the stream afterwards.
- CLI tests cover an empty pipe, a flag byte such as 0A, and an appended byte, each giving status 1 and the matching message. `copy` must leave the destination unchanged in each case.
- Piping `show` into `head` on a large tree exits with 1 rather than a signal.